The compiler hard-codes the numeric limits of the language in many places: the 0..255 set element range, the 255-character short string maximum, and the cap on static array cells. The same literals are repeated across set constructors, the `in` operator folding, for-in over sets, type parsing and builtin declarations. This makes them easy to get out of sync. Each limit should be defined once and used everywhere, with no change in behaviour.

Today the constant folding of `in` in `binary` checks `v < 256`. `parseSetCons` treats a constructor as a set only when its bounds lie within 0..255, otherwise as an array constructor, and its set-building loop checks the same range again, failing with "Set element out of range 0..255". Type parsing, for-in iteration and the ShortString builtin each repeat 255 or 16 * 1024 * 1024 on their own. Nothing ties these together, so changing or auditing a limit means hunting for literals. A stray 255 might also mean something unrelated.

I want named constants: kSetMax for the largest set element, kShortStringMax for short strings, and kMaxStaticArrayCells for arrays. I will use them at every site, probably declared in a shared compiler header. The `in` fold changes from `< 256` to `<= kSetMax`, which is equivalent only if kSetMax is 255. I leave the error message texts as they are so user-visible output doesn't change. Any remaining literal 255 or 256 tied to set storage, such as the size of the set bitmap, still needs a look. Tests should pin down the boundaries. Element 255 is accepted in a set and 256 turns the constructor into an array. String[255] is accepted and String[256] fails. Constant `in` with 255 and 256 gives true and false as before.